The typed-XML writer and its neighbouring sources are laid out inconsistently. Some `case` labels sit on their own line above a one-statement body, while others share it. Some calls run far past the width the rest of the code keeps to, and some short bodies are spread over several lines. Trailing comments are padded into columns that drift out of line. I want these sources brought to one consistent layout with no change in behaviour. Later edits should then show only real changes, and reading a `switch` should not mean scrolling sideways.

In the typed-XML writer, `Process` switches on `value.Type()`. Nearly every case puts its label on one line and a single `return Scalar(...)` on the next. The calls for Boolean, DateTime and Double run well past the width the rest of the project keeps to. `ProcessArray` ends its switch the same way, with `default:` on one line and `return;` below it. The outputs are already right: every datatype name, text conversion and early return is what it should be. The only problem is the layout, and it is uneven across files. The registry reader has the same split-label pattern in `ReadArray`. The Variant header puts template heads on the same line as their declarations and pads comment columns with extra spaces. The test file carries very long `EXPECT_EQ` lines.

I'll settle this with the project's formatter settings rather than hand-editing each file. A short case label whose body is one statement shares its line. Short functions with no `if` in their body, and one-line `if` or `for` bodies, stay on a single line. Template declarations always break after the `template <...>` head. Trailing comments align only within a contiguous run. Any call that would pass the width wraps, with continuation arguments aligned under the opening parenthesis. One consequence is that `Process` ends up mixed. The Boolean, DateTime and Double cases keep label and body apart because their calls still have to wrap. Color, Integer, Single, String, Array and `default` collapse onto one line. That mix is the rule working as intended, so I won't force a uniform look by hand.

Behaviour must not change at all. The edits touch only whitespace and line breaks. No token, literal or case order changes. Fall-through pairs such as TypeDate/TypeDateTime and TypeInt32/TypeInt64 still share one body, and the early `return` in `ProcessArray`'s `default` still leaves the element without a `datatype` attribute. Reformatting the comments in the Variant header changes only their spacing. Their text, and the enum values beside them, stay as they are. The test file is reformatted too, so any compared strings that span several lines still need a look to make sure their pieces join into the same text.

No new test is needed. The existing typed-XML writer tests, such as the one that checks the exact output for an empty dictionary and for a mixed dictionary, already pin the output. Those tests, the registry round-trip tests and the rest of the suite should pass unchanged. That is the evidence that the reformat is purely cosmetic. A quick check that the formatter leaves these files untouched on a second run would confirm the layout is stable.